Assertion failures report `__FILE__`, so the file named in a message depends on which internal source file holds the check. Callers match assertion messages on the file name. Checks are now moving out into shared detail sources. Every message should keep naming code/approach.cpp, the file whose exported functions the checks guard.

Right now VELMORA_ASSERT_IN hands `__FILE__` to `__assert_fail`. A check that lives in approach.cpp reports that file. Once the box geometry, the frame attraction and fillSelection move into shared scalar code (measures.cpp, selection) and the reference path calls them, a failing check will name whichever detail file it sits in. Callers that match the message on the file name would then break just because code moved between files.

I'll define one constant, the file the contract belongs to, code/approach.cpp, and pass that in place of `__FILE__`. I'll keep `__LINE__` as it is, because the line is the check's own and still points at the real location. The function name already comes from either `__PRETTY_FUNCTION__` or the explicit argument, so nothing changes there. A test should trigger a check that lives in a detail file and confirm the death message still names code/approach.cpp.